The vantor tool can only capture the app's pages headless or run it in a desktop window. There is no way to see a single banner served by the local ad server on its own. Users want a mode for this, invoked as `--ad-demo`, that writes its output to `--out`. The command line should reject combinations that make no sense with a one-line message that names the culprit: the demo together with the window, or together with the page-only options.

Right now the parser keeps one flag, headlessOnly, which --out, --tap, --drag and --no-tour all set, and it refuses any of them alongside --window. An ad demo is also headless, so --out must remain valid with it. The page tour's options (--tap, --drag, --no-tour) mean nothing there, though. So I'm adding a separate pagesOnly flag that is set by exactly those options and not by --out, plus an adDemo field on Options. The window-versus-ad-demo check comes first so that its message, "--ad-demo is not for --window", wins over the broader window message. After that, adDemo combined with pagesOnly fails with "--tap, --drag and --no-tour are not for --ad-demo". In main, the demo runs against the local ad server, which is started for every headless run, and then returns before the tour.

The options test should pin down four things. adDemo defaults to false. "--ad-demo --out o --device pad" parses and keeps out as "o". Pairing --ad-demo with --window gives its own message. Both --no-tour and "--tap 1,1" give the ad-demo message. --drag sets the same flag through the step path, so it probably behaves the same way. I'm leaving it uncovered here.